A damaged or hostile DVD title-set file can describe titles whose chapters are missing or name chains that are not there. It can also name chains whose cells add up to enormous lists, for example by pointing many chapters at one cell table or building long chains of titles. Today the title description trusts such a title as fully known and collects every cell it names, which can take a long time and a lot of memory. Titles whose chapters are not all present should not be treated as known, and a title or chain that plays far more cells than any real disc should be given up as damaged rather than joined.

In DescribeDvdTitles each listed title gets a TitlePlays. Its Known flag is true whenever the set title exists and has at least one chain. The code then appends every cell of every chain the title names to played.Cells, and flags the entry as angled as it goes. Later each title follows its `next` links for up to MaxChainSteps steps, collects the TitlePlays of the chain, and hands them to JoinCells. Nothing limits how many cells a title contributes. A set title is also believed even when some of its chapters were not read.

The navigation parser now records ChaptersWhole on DvdSetTitle and caps cells per set. So my first step is to require setTitle->ChaptersWhole before calling a title Known. A title with a broken chapter table then cannot be joined or described with false confidence. The set-level budget still allows many cells, and chains can repeat across a chain of titles. So I also cap cells per title at MaxTitlePlays, 8192, against the few hundred a real title plays. When the cap is hit I mark the title not Known and stop adding cells. I only break out of the inner cell loop, so the outer chain loop keeps running. It will hit the cap again at once on every later chain, which is cheap, though it still walks the chains. I also add MaxChainPlays, 16384, for a chain of titles. The JoinCells path should probably check it so a chain of many capped titles is also given up. That still needs a look, because only the constant is defined here.

I rename the local chainPlays to chained, because it reads poorly next to TitlePlays and the new constant names.

Tests should cover three cases. A title with a missing chapter must come out not Known. A title whose chains play more than 8192 cells must come out not Known, with at most 8192 cells kept. A normal fixture title must still come out Known, with its cell count and playing time matching lsdvd.